When another running copy holds the database lock, start-up just fails with an error box and the program quits. The user should instead be asked whether to try again or give up, so they can close the other copy and carry on without restarting. The dialog layer can only ask Ok or Yes/No questions today, so it cannot offer that choice.

The desktop message implementation handles only two cases. Buttons::YesNo shows Yes and No, defaults to Yes, and maps the result to Answer::Yes or Answer::No. Everything else falls through to a single Ok button. To let a busy database lock offer "try again or stop", I add RetryCancel to Buttons and Retry and Cancel to Answer in the Dialogs interface. DesktopDialogs then gets a branch that mirrors the YesNo one: QMessageBox::Retry and Cancel, Retry as the default, and any result other than Retry becomes Answer::Cancel. That way closing the box with Escape or the window button counts as giving up rather than looping.

I keep this as its own enum value instead of reusing YesNo with different wording, because the platform's Retry and Cancel labels make the choice clear. The one-line switch cases get reflowed to one statement per line while I'm in here. main wires a busyHandler into the Database that asks only when userCanBeAsked(), so an unattended start still fails outright. The scripted test double probably also needs to accept RetryCancel and return Retry or Cancel. A test should check that Retry keeps retrying and that Cancel ends start-up with the usual failure.